On the one-day printout ("Tagesplan"), the title block between the two month overviews does not fit in the header band. All four lines (weekday, date, week and "Tagesplan") are printed in double size, so the last line, "Stand: …" with the print time, gets pushed down under the day grid. At lower resolutions only the tops of its letters show. The title should fit above the grid the way the week sheet's title does. No title line should run past the band or overlap other text, at any resolution or view size.

Right now `titleLines` gives a one-day view four double-size lines, and "Tagesplan" is one of them. After those comes the "Stand: " line. `paintTitleBlock` gets only x, y and width. It keeps stacking lines downward with no notion of where the band ends, so a tall title spills past `bandHeight`, which `paintPrintHeader` already computes for the month overviews. The week sheet gets away with this because "Wochenplan" and the week number are normal size there.

I'll fix this in two places. First, "Tagesplan" drops to normal size, matching "Wochenplan", so the title fits in the band to begin with, and I'll update the header comment to match. Second, `paintTitleBlock` takes the band height and stops before any line whose full height would cross the bottom edge. Skipping a line is better than drawing a clipped one, which would show only the tops of its letters. I'd rather drop a line than shrink the fonts, which would make the title inconsistent with the week sheet. The cut-off is only a guard for unusual views, such as a very low one. The size change is what actually fixes the normal case.

For tests, the title-lines row "one day" now expects "Tagesplan" once rather than "2x". The layout test gets a row for a one-day view at 300 dpi with the usual page. It also checks that no text drawn after the "Stand: " line intersects that line's shown rectangle, because a band too low for the title would leave "Stand:" sitting under the grid text. The existing checks that everything stays inside the frame and that more than 100 items are drawn still apply.